The per-database request walk does more work than it needs to on large request sets. Building it initializes link entries for every request, including requests that belong to no open database. Walking it repeats a division and a direct-or-not test for every request, even when the host passes codes one at a time. I want the walk cheaper to set up and to step through. It must still behave exactly as now: the same requests in the same order, one full code list per chunk, and stopping as soon as the visit says so.

Today forEach follows head_ and next_, two std::vector<int> that are initialized in full when they are constructed. Inside the loop it tests direct_ for every request. It also computes k / kChunk and compares it with the last chunk seen, and at each new chunk it calls buildList(k) and hands the list text to the visit. The other requests in that chunk get null. In the local path none of that chunk tracking applies, yet the loop still tests direct_ for every request. CodeList is losing its clear/append interface and its eager zero-filled buffer at the same time, so the walk's setup is the remaining fixed cost.

I plan to merge the two arrays into a single unique_ptr<int[]>. Each request gets its link slot, and one head slot per group sits behind those, reached through a small headSlot helper. Placing the heads there lets linking a request write to its predecessor slot without first testing whether the group is empty. Because it is a raw array, nothing is filled. Entries for requests of no database are never read, but every group's head slot must still be set, and the construction code needs a look to confirm that. I would rather not use a separate head vector filled with -1, because that brings back the fill and the branch.

forEach splits into two loops. The local loop just passes requests_.codes[k]. The direct loop keeps a running chunkEnd, which starts at 0 so the first request builds a list, and it rebuilds whenever k reaches that end. This relies on requests being linked in ascending order, which is probably how the constructor links them. chunkStart + kChunk could overflow near INT_MAX, so it is clamped. buildList now takes chunkEnd, and its definition has to change to match. Tests should cover a chunk boundary where the next list starts at the group's first request past the boundary, interleaved groups, the local path passing each code, and an early stop.